Capturing the show to video always comes out at a single fixed size and quality, encoded with the crf and preset settings. There is no way to choose the show's native 1024x768 over a doubled picture, and no way to get a lossless master for later editing or re-encoding. I want a choice of scale (1 or 2, doubled by default) and a lossless-at-native-size mode for video output. Options that would do nothing should be refused with a clear message rather than silently ignored. That covers video settings when writing frames or raw, and lossy settings alongside the lossless mode.

Today parse_options handles --help as a bare flag. It treats --music, --fps, --seconds, --frames, --raw, --crf and --preset as options that take a value, checks crf with parseInt over 0 to 51, and checks preset against the presets table. After the loop it refuses more than one output among OUTPUT.mp4, --frames DIR and --raw FILE. Nothing records whether crf or preset was actually typed, because CaptureOptions holds only their defaults of 18 and "veryfast". So a user who passes --crf together with --frames gets no complaint, even though frames and raw output never go through the encoder.

I'm adding --master as a bare flag next to --help, and --scale as a value option parsed with parseInt over 1 to 2. Its error message names the two meanings: 1 is the show's 1024x768 and 2 is doubled. Scale defaults to 2 in the struct. To refuse options that have no effect, I need to know whether each one was given, not just its value. Comparing against the default would miss an explicit "--crf 18". So I add scaleGiven, crfGiven and presetGiven, and set each one where its value is accepted.

After the output-count check there are two new refusals. The first fires when there is no video output (options->output is null) and any of --master, --scale, --crf or --preset was used. The message names the first offender in that order and explains that frames and raw write the exact pictures. The second fires when --master is combined with --scale or --crf, because master is lossless at the show's size. --preset stays allowed with --master, probably because the encoder's speed still matters for a lossless encode. The output check runs before the master check, so "--frames dir --master --crf 10" reports --master as video-only.

The encoder side still has to read scale and master: doubling the picture, and switching to lossless RGB when master is set. That code needs a look. Help text should list both options. Tests should pin down several cases: --scale 0 and --scale 3 are rejected while 1 and 2 are accepted, and --scale with no value hits the "needs a value" error. "--crf 18 --raw f" must fail even though 18 is the default. "--master --preset slow out.mp4" must pass, while "--master --scale 1 out.mp4" fails naming --scale. When both --scale and --crf come with --master, the message names --scale.